The command-line playback test is flaky on a busy machine. The sound, and the playback clock with it, waits until the first picture is on screen, and drawing that picture can take seconds. Until then the stats lines already say state=Playing with a clock that has not left the start. The test should not read those idle samples as a clock that fails to advance.

Right now statsClocks gathers clock_us from every log line that has "stats: " and "state=Playing", with no check on the clock value. Audio start, and with it the clock, is held until the first picture is drawn. So on a slow machine the early Playing samples still show the clock at the start. The test then sees a run of clocks that look stuck and treats them as playback not moving. The test is wrong here, not the player.

I will parse clock_us for each line and keep a sample only if it is above zero. That makes the measurement start once the clock has left the start. I prefer this to adding a fixed delay or longer timeouts, because a machine could be slower than any delay I pick.

One edge case: a file that really never advances would now give no samples at all. The existing checks on the collected clocks have to stay strict enough to fail in that case. I still need to look at whether they do. Alongside this, the MediaSession frame-step test turns pictures-on-screen on and releases the audio start hold after the first draw, so that it follows the same gating.